Features that run beside the main window cannot manage their own state through the window host. While makensis runs, the only state they can read is a single busy flag, so they cannot see what is allowed or why a command is refused. The preprocessed-script view is a one-off dock that is created only on first use. It is missing from the View menu, and its place is not kept with the window. Features need dockable panels that are listed in the View menu, kept with the window's state, and can be shown on request. They also need one shared place that decides which commands may go while a child runs.

Today TForm1 keeps a plain m_busy flag and exposes it only through isBusy(). isTableShortcut answers yes or no about a key. showPreprocessed builds its QDockWidget lazily the first time it is called. Because of that, the dock does not exist when the window's kept state is restored at start, it never appears in the View menu, and nothing else can add a panel the same way. The WindowHost interface offers setBusy and showStatus, so features have no hook for panels. I'm replacing the flag with a CommandGate that setBusy switches. TForm1 connects its runningChanged signal to applyGate, and it shows refusals on status panel 0. tableShortcut now returns the QAction itself, so the gate can judge that command. Probably the gate needs the action, not just a bool, to decide.

On the host I'm adding commandGate(), addPanel and showPanel. addPanel creates the dock hidden, names it by id so restoreState can match it, and puts its toggleViewAction in the View menu. updateViewMenu disables that menu while it is empty. The preprocessed memo is now made in the constructor. Its first title is the resource string cut before "%1", without the trailing colon. Every WindowHost implementation, including the test fake, must implement the new methods. Tests should check that the panel appears in the View menu and starts hidden, that showPanel sets the title, and that a refused command reports on the status bar.